When a roll is saved and the server's answer to the commit is lost, the terminal tells the operator the roll was not saved, even though the server may have stored it. The operator may then weigh and save the same roll again, and the journal only records a roll after a confirmed commit, so nothing follows it up. Any refusal is also retried, even ones that will only fail again, and nothing on screen shows that a save is under way, so a second touch can land on the buttons. A lost answer should be reported as "will be checked" and settled later, with the entry closed and the wait visible.

Today storeRoll hands back an optional roll number. saveAttempts runs the insert through m_db.Execute, retries any failed insert up to SaveAttempts times, then switches the central area to SP5 and calls transaction.commit(). A failed commit breaks out with the server's last error. A DbError thrown anywhere in the save is caught and treated as a refused save. Only after a successful commit does BTNSAVE_Click fill LabelRecord and call the rollStored hook, which is where the journal hears about the roll.

The trouble is the commit. If the request goes out and the link drops before the answer comes back, the server may well have stored the roll. We still report "not saved", the operator keeps the weight on screen, and a second touch can store the same roll twice. The journal has no line for it, so nothing ever reconciles it. The retry loop has a quieter problem: it repeats every insert failure, including a trigger's refusal or a missing permission, which only makes the operator wait three times for the same answer.

I want three outcomes instead of an optional: stored, not saved, and in doubt. The journal line has to exist before the commit leaves, not after. So inside each attempt I fill the label first (fillLabel, moved out of BTNSAVE_Click and now also carrying WS_NAME), build a rollRegistered entry from the row, the label and the weight warning, and record it through ChangeRecorder as committing. Then the insert and the commit go in one request with commitWith. That way the save's fate is a single answer, and a db::ChangeInDoubt exception marks exactly the lost-answer case. Keeping a separate Execute followed by commit would leave two requests and two points where the link can drop, and only the second is really ambiguous. On success I call stored; on refusal, notStored with the reason. The loop only continues when lastFailureWasDuplicateKey or lastFailureWasDeadlock holds, because those are the cases where settling the number afresh can succeed. The rollStored hook goes away, since the recorder now owns the journal. showLabelWindow takes the machine and worker so the label window can stamp its own journal lines.

In doubt is handled like a finished entry: reset the machine colours, go home, clear the usual weight, set LBLWEIGHT to WeightAfterSave, and show rollInDoubtMessage with the roll number. The same reading is then never offered for a second save, and ChangeSettlement looks the roll up once the server answers again. A DbError that is not ChangeInDoubt still means the link went before the commit was sent, so it stays "not saved". The SP5 switch moves to after a confirmed store, so a refused save never blanks the centre.

While the save holds the UI thread, I cover both buttons with a TouchLabel LBLSAVING that says the roll is being saved. I raise it and repaint the whole window, so a question box that was just answered is cleared and a second touch finds no button. It is hidden again as soon as storeRoll returns. The header needs the recorder in the constructor, the Outcome type, savingCaption and the label member. The main form has to build the recorder and pass it, and RecordCorrection gets the same journalling pattern.

Tests should check four things. A ChangeInDoubt from commitWith yields the in-doubt path: a committing journal line with no stored line, the weight reset, and the message. A non-retryable refusal makes one attempt and records notStored. Duplicate-key and deadlock failures retry up to SaveAttempts. The journal's committing line comes before the commit request. Beyond that, LBLSAVING should be visible during the save and hidden afterwards, and the label should not be shown after a failure.